Whether the mouse capture is held currently has two answers: the pointer tracker knows which control holds it, while the platform layer keeps only a held-or-not flag that the shine speed button asks. The recording test platform's flag is set by the test rather than by the tracker, so a button can start a hover while another control's press still holds the capture, and tests have to fake capture instead of producing it. The holder should be answered from the pointer tracker, which owns the capture, so hover refusal follows real presses, including a press on a control of another window.

Today TShineSpeedButton::MouseEnter raises OnMouseEnter and then refuses to start a hover if the mouse is already inside, the button is disabled, it drags automatically, or Platform().GetCapture() is true. The tracker's SetCapture stores the control and also calls SetCaptureHeld with whether it is non-null; TQtPlatform::GetCapture answers from CaptureHeld(), while TRecordingPlatform::GetCapture returns its own FCapture, which only the test's SetCapture(bool) changes. So under the test platform a real press never counts as a held capture. That is why the right-button test ends in ssPressed: the left press still holds the capture, yet the re-tracking after the right release finds the pointer over the button and hovers it.

The tracker is the one place that knows the holder: a press on a capturing control takes it, a release or freeing the control gives it back, and another control taking it steals it. Rather than keep a boolean mirror in step with that, I want a free GetCapture() beside PointerTracker() that returns PointerTracker().Capture(), and have the button ask it. Returning the control rather than a bool also lets tests say who holds it. With that, the platform no longer needs GetCapture at all, so I drop it from the Qt and recording platforms (and presumably from the Platform interface, which needs a check), along with the recording platform's SetCapture and FCapture and its header comment's mention of capture, and stop calling SetCaptureHeld from the tracker. Whether CaptureHeld and SetCaptureHeld have other users still needs a look before removing them; the Qt headless test's block exercising them goes.

Edge cases: a control in another form holding the capture must still block the hover, since the tracker is process-wide; a freed holder must leave GetCapture() null so no button stays blocked; and a stolen capture must report the thief. OnMouseEnter should keep firing even while hover is refused, as it already does for disabled and dragging.

Tests: the routing and control tests that checked CaptureHeld() switch to GetCapture(), and a new routing test walks press, release, steal and free. In the shine tests, the faked "capture held" case leaves the table-driven refusal test; the right-button test now expects GetCapture() to be the button and the state ssDown. A new test presses a speed button on a second form, moves over ours and expects enters but no ssActive, MouseInside false and the poll timer off; after the release, a fresh pass hovers.